The PTT keyer cannot be tested or used without the whole settings store, and its tests check it through the presenter. The rigctld tests build a temporary settings directory, a display, a presenter and a message-box recorder. They then assert tooltip strings, LED pictures and panel text. A change in how the panel words or colours something breaks keyer tests that have nothing to do with keying. The keyer should work from the settings it is handed when a dialog applies them. Its tests should check only what it reports: keying state, failure reasons and confirmations.

Today `PttKeyer` is built on a `SettingsStore` and reads it whenever it acts. `keyingSuppressed()`, for example, looks up the mode profile live. `OpenPttPort()` takes no arguments and reads the port and method from the store. So the rigctld test sets up a `QTemporaryDir`, a `SettingsStore` in it, a `DisplayState`, a `Presenter` watching the keyer and a `MessageBoxRecorder`. Every check then goes through the panel: `toolTip()` equal to "PTT OFF" or "rigctld: RPRT -1", `picture()` equal to `LedAmarillo` or `LedRojo`, panel text "TX". The tests pin the presenter's wording, not the keyer's behaviour.

The cause is that the keyer owns two jobs it shouldn't: reading settings and, indirectly, being tested only through its presentation. I am making the keyer take a value configuration. The `PttKeyer` constructor drops the store. `OpenPttPort` receives a `KeyingConfig`, and `configure` accepts one, built by `KeyingConfigOf(settings)`, the way the PTT dialog and the Setup dialog apply settings. I could keep passing the store and mock it, but a snapshot handed in on apply matches when settings actually take effect. It also lets a test use a bare `Settings` with no directory on disk.

For observation I use a small recorder on the keyer's signals. It answers `transmitting()`, `why()` (the last failure reason), `failure` with its `where`, `clean(state)` (a confirmation of that state with no failure pending) and `openFailures`. The rigctld cases translate directly. The refused reply becomes `why()` equal to "rigctld: RPRT -1" with an empty `where`, because rigctld names itself in its reason. The recovered yellow-to-red lamp becomes `clean(KeyingState::Transmitting)`. "PTT OFF" after the unkey becomes `clean(KeyingState::Receiving)`. The refused-connection prefix check on "rigctld 127.0.0.1:<port>: " moves to `why()`, and so does the length bound under 300 for junk replies. Cleanup now asserts there were no open failures, where it used to verify no unexpected message boxes. It resets the recorder before the keyer so the recorder never outlives what it watches.

The edge that needs care is that settings changes no longer reach the keyer by themselves. Any test that edits `s()` after init and expects the keyer to notice must push the change. That means init once after setting method, host and port, and also `oneConnectionIsKept` after setting `pttTimeoutSeconds` to 0. `fmModeKeysNothing` needs it after switching to FM, and `unkeyGoesWhereTheKeyUpWent` after each port change, including port 0. Tests that reopen the port, such as the CAT-then-rigctld and switch-to-VOX cases, go through `open()` with the current config instead. If I miss one, the test silently runs with stale settings, so I will walk each test for mutations of `s()`.

Other code moves with this. The serial-port test file gets the same setup, and its panel-order test leaves it. Presenter behaviour needs its own test file. That file drives a real keyer and emits failures and confirmations, and it checks text, picture and tooltip there, including the order of panel updates and the COM, rigctld, time-out and link-lost wordings. Inside the keyer, `portTextOf` and the driver choice work from the config. Callers in the application that construct the keyer or call `OpenPttPort` probably need updating to pass the config, and that still needs a look.

The tests should pin down a few things. The first key-up still reaches rigctld and closing waits for the unkey. Refusals surface as failures carrying the reply, and the key-up is resent until accepted. Recovery ends in a clean confirmed state. The FM mode keys nothing, and the unkey follows the address the key-up went to. None of these should depend on what colour or text the panel chooses.